The report desk's tree begins empty, so the three top-level roots (local report library, worklist, network neighbourhood) appear only if something outside the desk adds them. The desk should provide these roots itself, so that the tree the main window shows has them from the start.

Right now `ReportDesk::Install` wires the workstation hooks but leaves `m_tree` empty. The fixture test has to add root1, root2 and root3 by hand with `DeskTree::kLibraryRoot`, `kWorklistRoot` and `kThirdRoot`. That points at where the roots really come from: they are an assumption the desk makes about its own tree. Keys such as "root2" and ids such as `kWorklistRootId` are what the window and the desk look nodes up by. If every caller has to seed them, in the right order, it is easy to get wrong, and the new Qt view that mirrors `m_tree` would show a blank tree.

So I seed the roots in `Install`, before the hooks are set, in the order the window addresses them. I guard this with `m_tree.Empty()` so that installing twice, or on a desk that already has a tree, does not add the roots again. The test fixture then stops adding roots and instead asserts that `Find(kWorklistRootId)` has the key "root2". That pins both the order and the ids. The view test should probably also check the top-level texts.